Nested edit actions each re-read the play list box. A song with many patterns sends the name box's change through the grid once per pattern, so one user action reads the whole list again for every pattern. That makes large songs slow. The changed notification also fires once per nested action. The list should be read once per outermost action, and the change should be announced once, when that action closes.

Right now every Edit::Around constructor copies views_.readList() into list_, and every destructor calls views_.changed if it is set. Actions opened inside an open action belong to it, yet each one still reads the box again. Renaming through the grid opens an action per pattern, so the cost grows with the number of patterns times the list size. The outer action's list_ is already the current list, because within an action the list changes only through editList. Re-reading it gains nothing, and it could even discard list_ before anything writes it back.

I'll add an int depth_ counting open actions. The constructor reads only when depth_ is 0, then increments. The destructor decrements and calls changed only when the count reaches zero and the callback is set. I prefer this to a flag on the outer Edit because Around is where both the read and the notify already live. I'll document the editList invariant beside Edit. A test should open 50 inner actions inside an outer one plus an editList, and check that the box is read once, changed fires only after the outer action closes, there is a single undo step, and the list was written.